The INI parser keeps trailing spaces and tabs on every value, so a line like "key=value   " stores the blanks as part of the value. Trailing blanks should be dropped unless they really belong to the value, as they do after a quoted part in Qt's reading. That way values round-trip the same way Qt reads them.

Right now ParseIni trims the key on both sides with TrimmedBlanks. For the value it only strips leading spaces and tabs, then stores the raw text, trailing blanks included. The existing comment explains why: after a quoted part, Qt counts trailing blanks as part of the value, so trimming them blindly would be wrong. The result is that an ordinary unquoted value keeps stray spaces it should not have. Deciding by hand when blanks are significant (quotes, escapes, list commas) would mean copying the unescaping rules here. Instead I compare results. I run UnescapedValue on both the raw and the trimmed text. If both give the same isList flag and the same text, the blanks were never significant and I store the trimmed form. Otherwise I keep the raw text.

The stored string is still escaped, with unescaping left for later, so only whitespace the unescaper would have kept survives. The extra work only happens when trimming actually changes the string. Tests should cover an unquoted value with trailing spaces and tabs losing them. They should also cover a quoted value followed by blanks keeping them, and an escaped trailing space staying, probably.